When a sale carries a negative line importe or a negative header amount, the fault prints it rounded to the cent, so a tiny negative like -0.000001 appears as "-0.00" and the user cannot see what is wrong. The fault should show the amount as it was written, with every decimal it has and at least two. Messages from the document's checks should also name the sale the way the sale's own faults do. The check that compares a header figure against the sum of its lines should be usable for figures other than taxes, such as the discount.

Today CheckTotals reports a negative line importe and each negative header amount (subtotal, descuento, total and the others in its table) through Money. Money formats with "########0.00", which is right for the document but wrong for a fault about negativity. An amount of -0.000001 is caught by the value < 0 test, yet the message reads "-0.00", which looks like zero and gives no clue. The cent rounding hides exactly the thing the fault is about. The unit price already goes through FloatToStr, so only the amounts that use Money have this problem.

I want a second formatter for these faults. It uses std::to_chars in fixed form with no precision, which gives the shortest text that reads back as the same double, so no digits are invented or lost. It pads to two decimals so ordinary amounts still look like money: -5 becomes "-5.00", -1.5 becomes "-1.50", and -0.000001 stays as written. Fixed form can be long for huge magnitudes, so the buffer is 400 chars, enough for any double in fixed notation. If there is no decimal point I add one before padding. I keep Money for everything else, including the comparison faults, because there the cent is the unit of agreement. Negative zero never reaches this path, since value < 0 is false for it.

CompareTax is really a check of any header figure against the sum of its lines, within a cent per amount. The discount needs the same check, so I rename it CompareWithLines and its tax parameter to figure. The message text stays the same apart from that name. Its declaration and comment in the header change with it, and the four calls in the tax-row check that pass "el total de impuestos trasladados" and its siblings need the new name. Any other callers still need a look.

Messages from the document's checks come as lines that start with their own capitalised word, unlike the sale faults, which start "Venta <sale>: ". I add a helper that splits the message on newlines and prefixes each line the same way. It lowers the first letter only when the first character is upper case and the second is lower case, so "El importe" becomes "el importe" while "RFC" or "IVA" stay. It rejoins the lines with MessageOf. There are a few edge cases. An empty message, or a trailing newline, yields a line with just the prefix. A one-character line is left alone. A line starting with a non-ASCII capital probably stays unchanged under the default locale. Where this helper gets called still needs checking in the bridge code.

Tests should pin down the following. Shown(-0.000001) gives "-0.000001", Shown(-5) gives "-5.00", Shown(-1.5) gives "-1.50", and a negative importe fault carries that text. NamingSale should turn a two-line message into two prefixed lines, lowering "El" but not "RFC". A header discount that disagrees with its lines should produce the same wording the tax figures get.